The job environment and outcome types live under the shell, so the analysis modules depend on the shell just to run. Each job, 会考成绩分析 among them, should also be reachable as a command of `lczs`, which needs these types kept apart from the shell.

In this file, hkfx_grade_stats and hkfx_format take a shell::JobEnv. That binds the proficiency analysis to the shell's namespace, even though all they use from it is env.host_app and env.ui. With JobEnv and JobOutcome moving into a jobs namespace, these two definitions have to name jobs::JobEnv so they match the declarations in the header. The bodies need no change, because they only reach through env.host_app to the worksheet functions and the application. I am not keeping a shell alias. A clean rename makes any caller still tied to the shell break at compile time.

Several other places need the same edit. The proficiency header and hkfx_prepare take the new type. hkfx_run and restore_application also take it, and hkfx_run returns jobs::JobOutcome. The test harnesses and benchmarks build jobs::JobEnv. The shell picks up using-declarations. Proficiency also gains a commands() entry for `lczs`. Existing tests should still pass unchanged apart from the type names. A test should check that hkfx_run returns the same outcomes as before: Completed, SaveFailed and Stopped.